Opening a file whose name is far longer than the fixed path buffers allow, through file_bin_open or the file_text_open_write, file_text_open_append and file_text_open_read calls, must not spill past those buffers. Such calls should simply fail with -1. Whole-file writes should still work for normal paths and report a failure when the folder is missing.

The file open calls build a full path from the script-supplied name into fixed-size path areas. A script can pass any length of string, and a name of several thousand characters probably gets copied or joined without a length check. Wherever that path is composed, I want to check that the result fits and refuse the open otherwise. Refusing means returning -1, the same value the existing tests already expect for a missing file, not quietly cutting the name short. Cutting it would open or create a different file than the one asked for, which is worse than failing.

The test uses a 3000-character name against all four open routines and expects -1 from each, with stdout captured because failures may print. File_WriteWhole probably shares the same path handling, so I also check that it still writes a small file that reads back as "abc". For a missing directory it should return false and print a message to stderr that mentions "_WriteFile", which keeps its error reporting pinned down.